The demo data generator paints every single image as one flat captioned placeholder. The exception is the wipe image. The stage HUD, the pause menu and the object level tags cut fixed rectangles out of main_set.png, and the magic icons are cut by kind out of magic.png. Right now those cuts land on random parts of a single big label, or outside the 512 × 512 canvas, so the demo screens show garbage. The pieces should be painted where the drawing code cuts them, and the digits should be real figures. Then a demo HUD, menu or level tag reads as what it shows.

At present AddSingleImages collects the paths it needs, and for each one it picks between two painters. PaintWipe handles img/system/wipe.png. PaintSingleImage handles everything else: it fills a canvas of SingleImageSize, outlines it and draws the file name over it. SingleImageSize has a few special cases and falls back to 512 × 512. So main_set.png and magic.png come out as plain 512 × 512 name cards. The HUD and pause menu cut rectangles that reach x 1800 and beyond, so they read blank or nonsense pixels. The magic icons are 86 × 86 cells, ten to a row, so they all show the same scrap.

The fix I want is to paint each sheet the way it is consumed. I'll add a small helper, PaintCut, that fills, outlines and captions one rectangle. Its text size is clamped to std::min(24, h - 2) so thin strips still fit. PaintMainSet then builds a 2048 × 1024 transparent canvas and paints each known cut at its coordinates. That covers the HP/lives/money panel, the LV/EXP and NEXT strips, the area level box, the cool/ready/slot icons, the PAUSE frame, the attack/rates box and the double magic box. It also covers the menu rows Resume, Retry, Return to hub and Options at 46-pixel pitch, the confirm block with Yes and No, and the "Costs one life" strip. Digits need real figures because code draws numbers by indexing into them. There are two runs: 12 × 20 cells at y 203 from x 0, and 23 × 36 cells at y 5 from x 1724. PaintMagicSheet is 860 × 430 with fifty numbered cells, which is five rows of ten at 86 pixels.

I could have extended PaintSingleImage with a per-name table of rectangles. But the main_set layout is long and specific, and a dedicated function keeps it readable. The dispatch in AddSingleImages becomes a chained conditional on the exact paths img/system/wipe.png, img/system/main_set.png and img/system/magic.png.

There is a second consumer: the level tag drawn over objects. It reads the "Lv" label at (1628, 46, 20, 15) and digits at (1658 + 14 d, 43, 14, 17). Any other path ending in main_set.png still goes through PaintSingleImage. So I'll give that name a 2048 × 512 entry in SingleImageSize and call a PaintLevelTag from PaintSingleImage when the path ends with main_set.png. That way those rectangles hold real text too. One thing I need to check is that the level tag rectangles don't collide with the full sheet's AREA LV box at (1628, 0, 94, 40) or its big digits at y 5. The tag sits at y 43 and below, and PaintMainSet doesn't paint it, so the exact system path has no level tag. I should confirm whether the object overlay reads the system sheet or some other main_set path.

Edge cases: PaintCut subtracts 2 from the width and height for the label box. Every rectangle here is comfortably larger than that, so nothing goes to zero or negative. The digit loops cast '0' + d to char, which is fine for 0 to 9. The canvases are transparent outside the cuts, which matches sheets where only the cut regions matter.

For tests, I'd check a few things. The generated main_set.png should be 2048 × 1024 and magic.png 860 × 430. A pixel inside a cut such as the Resume row should be opaque, while a pixel in an unused area stays transparent. report.m_SingleImages should still count each path once.